The code that builds and writes perf data blocks calls every block or object description `spec`. That holds for the test builder's loop over objects, the writer's helpers, the processor block builder and the writer tests. In test code especially, "spec" reads like a test specification and says nothing about what the value holds, which is the byte layout of a block: counters, instances and times. I want these descriptions named for what they describe, using one name everywhere. This is a readability change only, so every block produced must stay identical byte for byte.

Today `BuildPerfBlock` walks the `objects` vector with a loop variable called `spec`. It reads `spec.Counters`, `spec.TitleIndex` and `spec.Instances` to lay out each object: a 64-byte header, 40 bytes per counter definition, then one instance record and counter block per instance. The writer side uses the same word for every `TPerfBlockSpec` parameter: `DefinitionLength`, `CounterBlockLength`, `WriteHeader` and `WriteObject`. So do `Stamp`, `ProcessorSpec` and `Written` in the writer tests, and the local in `BuildProcessorPerfBlock`. The name is generic, and next to gtest code it is easy to misread as describing a test case rather than a block's layout.

I am going with `layout` because each of these values is exactly that: a description of where the header fields, counter definitions, instance names and counter values go. I am only renaming the variables and parameters. I am not touching the `TPerfObjectSpec` and `TPerfBlockSpec` type names. Renaming the types would reach into every caller and into function names like `ProcessorSpec`, and the confusion is mostly at the use sites, where the short variable name stands alone.

In `BuildPerfBlock` I need to catch every use inside the loop body. That includes the less obvious ones: the instance loop bound, and the inner counter loop, which stops at whichever is smaller of `counters` and `layout.Instances[i].size()`. That bound matters because an instance may carry more values than there are counters. The writer test covers this with an extra value that has no counter. Missing one use would fail to compile, since `spec` would no longer exist. I also need to check that nothing else in scope is already called `layout`, which would cause shadowing. The same check applies in `WriteObject` and `BuildProcessorPerfBlock`, where the renamed name sits beside locals like `object`, `definition` and `sums`.

The writer source, the writer tests and the processor block builder all get the same treatment so the naming is consistent across the project. I will search for any remaining `TPerfBlockSpec`- or `TPerfObjectSpec`-typed variables still called `spec`, probably in other tests or helpers I haven't opened yet, and rename those as well. Comments that mention "spec" probably need a look too, though `ProcessorSpec` keeps its name.

No new test is needed, because behaviour must not move at all. The existing ones already pin this down. `MatchesTheIndependentlyBuiltBlockByteForByte` compares the writer's output against the block this builder produces, so any slip in `BuildPerfBlock` or the writer shows up there. The exact-size test keeps the sizes, the trailing value and the extra-value case fixed. A clean build plus those tests passing unchanged is the check I want.